When the program refuses text that CP932 cannot hold, the message names the offending characters only by code point, for example "U+1F600". A user cannot easily tell which character that is. The message should show each character itself beside its code point.

Today the refusal lists the offending characters as bare code points, each named once and in the order they first appear. For the row with two emoji and an é, the test expects "U+1F600, U+00E9". That is correct but hard for a user to act on. I want each character written before its code point in parentheses, such as "😀 (U+1F600)". I update that row's expectation to match.

One detail stands out. In the updated row, é is still expected as plain "U+00E9" and not "é (U+00E9)". I don't want to guess the rule that decides this, so I'll check the formatting code before settling on a reason. I'm also adding a Hangul row whose two syllables are each expected as the character with its code point: "한 (U+D55C), 국 (U+AD6D)". That pins down non-BMP and Hangul output, the ", " separator, and first-appearance order.